The figures a graph shows do not agree with one another. The statistics summary counts every point that has a time and is not the null level, so a reading outside what the meter can measure still feeds its average, highest and lowest. The range figures, the recorder's running highest and lowest, and the mean after stopping a recording each count by their own rules. When the points are out of time order, or several share one time, the range figures count the raw rows rather than the readings the analysis uses. Every window should report the same average, maximum and minimum for the same data.

Right now `graphStatistics` runs its own loop. It skips places with X 0, which were never written. It takes the span from the earliest and latest times. Then it counts any y that differs from `doc.nullY`, keeping its own sum, `hi`/`lo`, and the first indexes of each tie. That is a second definition of "a level", next to the one `GraphDocument::takeLevel` uses for `levelRange`. Neither of them asks the analysis engine whether a value is a measurable level, so an out-of-range reading counts here but not in the engine. I am changing `takeLevel` to reject X 0 and anything `analysis::isLevel` refuses. After that, the simplest way to make the statistics agree is to drop the private loop and ask `doc.levelRange(0, n - 1)` for levels, sum and the max and min indexes.

I keep `count` as `n`, and the loop for `written`, the first and last times and the sampling rate. Those depend on every timed point, including ones with no level, so they should not change. The early return when `timed == 0` also keeps `levelRange` from ever being called with an empty span. When `levels` is zero I still return before touching `r.maxI` and `r.minI`, so `doc.y` is never read at a missing index. Ties should still keep the first occurrence, because `takeLevel` updates only on strictly higher or lower values.

In `rangeFigures`, the quick path summed rows `lo..hi` directly whenever there were no exclusions. That is right only when point i is reading i. If the timeline is not in place, because rows are out of time order or several share a time, the engine decides the order and which reading of a time counts. So the quick path now also needs `t.inPlace()`, and otherwise I fall through to the runs-based branch. The timeline is fetched once, before the test.

The recorder's running max and min, and the mean that `stopRecording` returns, should go through the same rules. The table import's per-set figures also still need a look. Tests should pin down a few things. An out-of-range level is left out of the average, max and min in both the statistics and the range figures. A graph whose rows are out of order gets the same range figures as its sorted copy. A graph with no levels but some timed points still reports its span and rate.